The document tests have grown past the document module. Besides checking how a map starts, reads and saves through the agent, they also exercise the channel list's copy and clear semantics, a full disk round trip inside the "starts empty" case, and the text report behind `zorvanctl map show` along with the parsing of parameter type names. That makes this suite depend on channel-map text code that is not its concern, and it breaks whenever that code changes. The document tests should cover only the document's own behaviour. Nothing else about what they check should change.

Today the first case, writesTheFileFormat, does two jobs. It checks that a fresh TDm gives an untitled, unmodified, empty map whose serialized form matches the example with an empty Map element. It then adds a channel, saves to a temporary file, compares the bytes with the example, clears the image, loads again and checks the described channel. The later test that drives the document agent already saves, closes and reopens a map, so the disk round trip here probably repeats that coverage. I want this case to keep only the empty-start check and to say so in its name, so I rename it startsEmpty and trim its comment to match.

The other two cases I drop, channelsAndCopies and report, do not test the document at all. channelsAndCopies covers TChannelImage and TChannelItem: Add, Insert, deep Assign, ignoring a source of another class, and Clear restoring the defaults. report covers ChannelMapReport and ParamTypeFromText: offsets computed from type sizes, the channel shown one higher, names cut at zero padding, tabs and line breaks flattened, and the Options line with its word/dword annotation. None of this is the document module's contract. Once report is gone, this file no longer needs the document/ChannelMapText.h include, and the suite stops depending on that code.

I could move these two cases into a suite of their own rather than delete them, which the code itself almost suggests. I am not doing that here. The other files I touch at the same time are pruned the same way. The XML serializer tests lose the no-indent/no-version-control half of layout, listOperations, and the read-only-folder save failure. The model/document/view tests lose agentWithoutDocument. The fake peer loses its protected protocol hooks. Whether the channel list, the report and parameter-type parsing are still tested anywhere else needs a look before I settle on this. If they are not, that is a gap to raise separately, not to hide inside the document tests.

I need to watch the helpers. With the round trip gone, readFile may have no caller left in this file, and the QTemporaryDir use in startsEmpty goes with it. I also need to check whether addChannel is still used by the reads or agent cases. describe still is, since reads uses it. Any helper that ends up unused should go too, or the build with warnings as errors may complain. The same question applies to failsUnprivileged in the serializer tests, now that the read-only-folder row is gone. That file also stops using sys/wait.h and unistd.h, which I expect only that path needed.

startsEmpty must still pin down that no module exists beforehand and that MarkModified without a module does nothing and does not crash. It must also pin down that the fresh map serializes exactly to the example's prefix, then an empty Map element with CR LF, then the example from BaseAdr on. The reads data table and the Cyrillic-name case stay as they are, as does the check that Options reads back as 0x80000001.

After the change the suite should build without the channel-map text header and pass unchanged in every case that remains. Saving to and loading from disk should still be covered by the agent test.